A picture command whose file name contains a NUL character is not rejected the way other unusable picture files are. It should fail as a syntax error at that line and record no picture. The rule should be pinned by the existing picture-validation test.

In drawbmp, the file name goes straight to resolvePath when that service exists, and then to QFileInfo. Regular-file and size checks follow. A QString can hold an embedded NUL, but a native file path cannot. Somewhere on the way to the operating system the name is probably cut short at the NUL, so a different file than the one named could be checked or opened. I want drawbmp to refuse the name before any path resolution, with a runtime_error. The test expects that to surface as "Syntax error at line 0" like the pipe, folder, missing and oversized cases. How the exception becomes that message still needs a look. Checking at the very top of drawbmp means no resolver has to cope with a NUL.

The test PicturesMustBeRegularFilesOfAllowedSize loops over const char* names. A name with an embedded NUL cannot be carried that way, because it would end at the NUL. So the loop switches to a QStringList, with the NUL name built from QChar(0). The gtest failure messages then need toStdString(). The test should confirm that run returns false, that the single syntax-error message appears for each bad name, and that no picture is recorded.